When the platform resizes the paint surface directly, for example a window aligned to its parent growing or shrinking, the graphic engine keeps the clip it had for the old size. After growing, drawing cannot reach the newly added area. After shrinking, the painter is handed a clip larger than the buffer. The engine's clip outside a frame should always cover exactly the current buffer, whatever size it has taken and whoever resized it. Nested clip scopes should keep working, and drawing done outside a frame should still be marked as changed.

Today `TKVGR32GraphicEngine` keeps `FClip` as a concrete rectangle. It is set to the buffer's `BoundsRect()` in `CreateSurface` and in the engine's own `SetSize`, and cleared in `DestroySurface`. `ClipRect()`, `Painter()` and `DrawnOutsideFrame()` all read `FClip` as is. That works only while every resize goes through the engine. When `FPaintBox->SetSize` is called by the platform, nothing updates `FClip`. The clip then describes a buffer that no longer exists: too small after growing, too large after shrinking.

One obvious fix is to refresh `FClip` from a resize notification on the paint box. I'd rather stop storing the buffer size in the clip at all. I'll let `FClip` default to a "no clip" rectangle that is effectively unbounded, declared next to the field in the header. `ClipRect()` will return its intersection with the current buffer bounds, or an empty rect when there is no paint box. Then the assignments in `CreateSurface`, `SetSize` and `DestroySurface` can go. `Painter()` and `DrawnOutsideFrame()` should call `ClipRect()` instead of reading `FClip`, so they get the same bounded value.

This has a knock-on effect in `TClipScope`. It currently saves `engine.ClipRect()` and restores it on destruction. With the new meaning, that would write the buffer bounds of that moment back into `FClip` and freeze them, bringing the original problem back after the first scope. So the scope needs the raw stored value. I'll add a protected virtual `StoredClip()` beside `SetClip` in the base engine, and override it in the GR32 engine to return `FClip`. The scope will save `StoredClip()` but still narrow from `ClipRect()` intersected with the requested rect, so a nested scope never widens past the buffer. The narrowed clip set inside a frame is still a concrete rect. If the buffer shrinks during a frame, `ClipRect()` still bounds it.

A test should resize the paint box directly to a larger size. It should check that `ClipRect()` equals the new bounds and that a box drawn near the new bottom-right corner lands in the buffer. Then it should shrink the box and check that `Painter().Clip()` matches the smaller bounds. The existing expectation in the failing-paint test, that `ClipRect()` equals the buffer bounds after a failed update, should keep holding.